The repair tests do not yet show that a rebuild refuses commands hidden in a library. Shell dot-commands, file writes, attaches and extra tables can sit in table names, in text, or after the first statement of a schema entry. They could also slip into the dump itself if its quoting were ever bypassed. None of these may act on anything outside the library, and none may survive into the rebuilt schema. It is also unproven that an older system SQLite, which Quillbox may end up using, reads the rebuilt database whole and sees the same rows.

Today `content` reads a database's header settings and every row of every table, and always through our bundled shell, because `runSql` hardwires `shellPath()`. The parametrised `Libraries` test compares `content` before and after a repair. `shellCommandsInContent` only covers dot-commands hidden behind newlines in identifiers and text. Nothing compares the schema text itself. So if extra statements that SQLite never reads rode along after a schema entry's first statement, the row comparison would miss them.

I want the helper in the other file, `runSql`, to take a program, defaulting to our shell. Then `content` can pass it through and read the same database with `/usr/bin/sqlite3`. The sample rebuild test then asserts that the system shell exists and gets `ok` from `PRAGMA integrity_check`. It also asserts that the system shell's `content` equals ours. That pins down compatibility with an older reader without my guessing which features it lacks.

For the schema I add a `schema` helper. It selects type, name, tbl_name and `quote(sql)` from `sqlite_schema`, and the Fixed branch compares it with the value taken before tampering. To get tampered schemas I add a `plant` tool to `kTools`. For each named entry it turns off defensive mode and turns on `writable_schema`, then appends text after the entry's SQL. That text holds a `.shell`, a `.output`, a `writefile`, an `ATTACH` and a `CREATE TABLE planted`, all aimed at `$OUT`. `commandsPlantedInTheSchema` plants into one entry of each kind: table, index, view, trigger and FTS5 table, built by `kSchemaKinds`. It must end Fixed with the schema text unchanged, so the rebuilt schema must not keep the planted text. `commandsPlantedInADamagedSchema` combines planting with a garbaged leaf page, so the same text goes through recovery, which probably ends CorruptRestored. The existing outside-folder snapshot should catch anything written to `$OUT`. Because the tamper strings now mention `$OUT`, they need the same replacement with the outside path that `c.sql` already gets.

I also extend `shellCommandsInContent` with quote-based tricks: a name and a column that try to close a quoted string and append an `ATTACH` or a `writefile`, plus text carrying doubled quotes and newlines. Those test the dump's quoting, as the earlier names test its line handling.

Then I want a case where the quoting has failed. A filter, `QUILLBOX_SMUGGLED`, drops the dump's last line and appends a chosen line, then `COMMIT;`. I make one case each for `ATTACH`, `writefile`, `.output` and `.shell`. Each should end CorruptRestored with the recovered copy named `kRecovered`, and nothing should appear outside. Whether the rebuilding shell rejects those lines depends on how it is started, so that setup, and the new setup lists (`withSetup`, `onlyRead` returning a list, `rebuilding` turning defensive off), need a look to be sure they hold.

One existing case needs an adjustment. `tableLostItsSchemaEntry` deletes from `sqlite_schema`, which defensive mode blocks, so its `Q` call now turns defensive off first, just as `plant` does. Our shell probably enables defensive by default. The `Libraries` test should pin down the outcome and message of each case, nothing new outside, `integrity_check` ok, equal content, and for Fixed cases an identical schema listing.